Opening an hour's data in offline mode is slower than it needs to be. For every candidate minute, the local path is rebuilt from the local date, hour and minute, and each existing file is checked before it is opened. The loader should find and open the same files for the same minutes, including zones with odd offsets such as +05:45, with less work per minute. A file that exists but cannot be read must still end the search.

In offline mode `OpenHourFile` walks minutes `m` to `mMax`. For each one it builds the path with `StationMonthDir(date, h, …, k)` and `DatedDbbName(date, h, k, …)`, both of which probably convert local time to UTC internally every time. It then calls `QFile::exists` and only then `OpenReadOnly`. If the file exists but does not open, it returns the null file, which ends the search. So every hit costs an existence check and an open, and every minute costs a full local-to-UTC conversion.

Within one local hour, minutes are exactly 60 seconds apart with no zone change. I can convert once with `LocalToUnix(date, h, 0)` and add `60 * k`. From that Unix start, `StationMonthDirOfUnix` and `DatedDbbNameOfUnix` give the folder and name, and the folder still follows the exact UTC start. I also try the open directly. Only when it fails do I call `QFileInfo::exists`, to tell a missing file (keep looking) from an unreadable one (return nullptr, as before). A successful open now skips the separate check and no longer depends on a check made just before it. A missing minute still costs an open attempt plus a check. I need to confirm that the `OfUnix` helpers give the same folder and name as the old ones, including across month boundaries and for +05:45-style zones. Tests should cover those cases, that `m` is set to the minute found, and that an existing but unreadable file still stops the search.